Opening a catalogue happens in one long routine that takes a master file name and does everything: it reads the master file, opens and checks both sorted key files, and opens the data-file pool. Because of this, the master-file reading and the key-file header checks can only be exercised through real files on disk and a full open. I want those readers usable on their own, on a stream that is already open, so tests and fuzzers can feed them arbitrary input directly. Opening a catalogue must behave exactly as it does now: same messages, same order, same exit statuses.

Right now `open_mast` checks the `.mst` extension, opens the master file, and reads its data-file lines into `datafile`. As it goes it counts `tot_dat` and tracks the newest data-file time in `dat_time`, then closes the master. Next it compares that time against the key files' time and calls `rebuild_keys` if the keys are stale. It then calls `open_keys` for the artist file and the title file. Finally it opens the first `max_open` data files and prints the pool sizes. `open_keys` does two jobs in one. It opens the file by name, ending with status 1 if it can't. It also stores the stream in `art_file` or `tit_file` and parses the header. A header without four fields ends with status 3, and so does a count that `read_num` won't accept in 0 to `INT16_MAX`. The count goes back through an out parameter.

None of the parsing can be reached without a path, which is the problem. A stream-based fuzz target such as the one for `find_key` can't reach the header or master readers at all. So I'll split along the seams the code already has. Master reading becomes a function that takes an open `FILE*` plus the name and returns `dat_time`. It still needs the name because `master_dir` derives the data-file folder from it, and it still closes the stream. Header reading becomes a function that takes an open stream and the artist flag and returns the count. `open_keys` shrinks to opening the file and failing with status 1. The pool opening and its printing become a third function. `open_mast` then just chains these together.

I could keep `open_keys` whole and add a separate stream overload beside it. That would leave two copies of the header checks to drift apart, so I'd rather have `open_mast` itself go through the stream readers. The tests then cover the code the program actually runs. Returning the count is simpler than the out parameter, and it lets the two calls in `open_mast` become direct initialisations.

One detail has to travel with the header reader: assigning `art_file` or `tit_file` before any check. The existing comment explains why. Once the stream is the catalogue's, a fatal end closes it. So the reader claims the stream first, exactly as today. Whoever calls it with an in-memory stream should be aware of this, and also that the master reader closes the stream it is given.

Ordering must not move. "Albums in database" still prints between the artist and title headers. The count-mismatch check still comes before the pool opens. The pool keeps its rule that a catalogue with no data files leaves `max_open` alone, because a pool of zero would kill the next catalogue's first search. The `else` only gains braces. The header that declares `open_mast` needs `<ctime>` for `time_t`, plus declarations for the three readers with a note that each ends the program the way `open_mast` describes.

For tests, the existing main-menu runs that expect the `kOpened2` output should pass unchanged, since they go through the whole open. New tests should pin down the header reader on crafted streams: a good header returns its count, a short header or an out-of-range count exits with status 3 and the "%s key file claims" text, and the right global ends up holding the stream. They should also check that the master reader returns the newest data-file time and leaves `tot_dat` matching the lines it read.